The engine's proof-number mate solver has two new UCI settings that GUIs and tests can send: Mate_Solver, a check box to turn the solver on, and Solver_Hash, the size in megabytes of the solver's own table. The options test suite does not cover either one yet. It should check that both settings parse like the other options, that Solver_Hash is clamped, and that each test starts from the defaults, so that a change in option handling cannot silently break them.

The options test fixture already puts globals such as zugzwang_safe and chess_knowledge back to their defaults before each case, and setting_cases() lists cases of a prior command, a command, a getter and an expected value. Mate_Solver is set with is(value, "true"), the same as Zugzwang_Safe. So "true" gives 1, "false" gives 0, and a setoption that has no value part should also leave it at 0. I want one case for each of these, with the enabling command run first so that a reset to 0 really shows.

Solver_Hash goes through set_solver_hash. That function clamps the value to the range 1 to SOLVER_HASH_MAX, and it reallocates the table only when engine_ready is set. A value of 8 should be stored as 8, and 0 should be raised to 1. The lower bound is the edge I most want to pin down, because the UCI announcement says min 1.

Because Solver_Hash changes solver_hash_megabytes, and may also reallocate the table, the fixture has to restore it. Otherwise a later case would run with a table of the wrong size. I reset mate_solver to 0 in the fixture. Where solver_hash_megabytes differs from SOLVER_HASH_DEFAULT, I call solver_table_allocate(SOLVER_HASH_DEFAULT), which also stores the size in megabytes. I only call it when the size has changed, so that cases which never touch it do not pay for a malloc and memset each time. This needs the proof_table header. I also want a case that checks lowercase names are matched, to follow the zugzwang_safe case, but is() probably handles that in the same way for every option.